When a fileblock's free-slot chain is corrupt (for example, a link that points past the last slot), adding a record fails with the generic "key change undone" code. That hides the real cause. The caller should get the consistency error instead, the file should be left unchanged, and Verify should still report the fileblock as unsound. Then tools and users can tell real corruption apart from an ordinary key failure.

Today AddRecord, UpdateRecord and DeleteRecord end with the same check. Any nonzero rc other than kErrWriteFile or kErrReadFile is rewritten to kErrKeyChangeUndone before Finish aborts the operation. If the pager finds a broken free chain and returns kErrConsistency, that code is swallowed. The caller sees 8103 and assumes a key step was rolled back, when the file is actually damaged. I want kErrConsistency to pass through as well. Rather than extend the condition in three places, I'll put the mapping in one small helper in an anonymous namespace and call it from all three. Then the list of codes that pass through can't drift between operations. The abort path through Finish stays as it is, so the rollback behaviour is the same.

The test should build a small file of three records and delete slot 2 so it heads the free chain. Then it should overwrite that slot's link on disk with 9, beyond the last slot, and reopen. It should check that AddRecord returns kErrConsistency and that UsedRecords is still 2, meaning the failed add left nothing behind. It should also check that Verify succeeds but reports the file as not sound.